When packing or emptying the photo album fails, for example because the album is open read-only, the user gets no useful reason. The engine's error text is lost before the caller can read it. The real reason should reach the user. Read-only albums should refuse these whole-album commands up front with a clear message.

Today TDbe::Pack and TDbe::Zap each call BrowseMode, run dbe_Pack or dbe_Zap, then call RefreshDataSet and return the result. Callers in the maintenance form then read dbe_LastError() once Pack or Zap has returned. By then RefreshDataSet has already run, and per the header comment it clears the engine's own error text, so the reason is gone. The fix is to capture dbe_LastError() inside TDbe, right after the engine call and before the refresh, and keep it in a member that callers read through a const accessor. Pack and Zap are otherwise identical, so I fold them into one private helper that takes the engine function as a pointer. On success the stored reason is cleared, so a caller can assign it unconditionally.

The callers switch to the accessor. Separately, the form should refuse pack, zap and recall-all on a read-only album before asking anything, through a small check on the work area. A test should open a table read-only and run both Pack and Zap. Each should answer false, the kept reason should mention the write protection, and RecCount should stay unchanged.